Assigning a range value to a worksheet turns any item whose text reads as a plain number into a number in the saved sheet. That breaks codes made of digits, such as item numbers or postcodes with leading zeros: they come out as numbers and lose their zeros. Callers need a way to mark an item of a range value so that it stays a text in the sheet, with its digits exactly as given. Items that are not marked should keep today's behaviour.

Today `Assign` in the sheet cells either copies a typed number (value, style, `Numeric`) into the cell or leaves it a text. `SetBlock` passes a typed item only when its `Value` is non-empty. At `Save` time, though, a cell with no stored number is still written with a `<v>` number whenever `IsPlainNumber` accepts its text. So an untyped "007" is written as the number 7. An empty `Value` is the only signal available to "leave it a text", and that is exactly the case `Save` reinterprets.

I mean to give `TCellNumber` a `Text` flag, which the range fills in when an item is marked to stay a text. The cell gets a matching `KeptText` flag that `Save` checks before it falls back to `IsPlainNumber`. In `Assign`, a kept text clears `Number`, `Numeric` and `Date`, so a cell that held a number before really becomes a text. `KeptText` has to be set on every assignment, including false, so that a later plain assignment lifts it. The `typed` lambda in `SetBlock` has to pass items whose `Value` is empty but whose `Text` is set. The "same" shortcut must not treat a kept-text item as unchanged because the text matches. Otherwise a cell that is numeric today would keep its number when it is given the same digits as kept text. I simply never count such an item as the same.

Tests should cover these cases: a kept-text "007" saves as a text with its zeros; the same digits left unmarked still save as a number; and re-assigning kept text over an existing numeric cell with identical text turns it into a text.